Unloading the module can stall. This happens when FreeLibrary is called while one of its system threads is alive, or when such a thread unloads the module itself with FreeLibraryAndExitThread. Collecting the thread then waits out the full exit timeout. Unload should finish promptly, and process exit should still skip teardown.

Today CollectSystemThread waits up to kSystemExitWaitMs on the thread handle unless ModuleUnloading() reports true. That flag is only set by TearDownModuleState, which runs from static destructors and first asks ProcessEnding(). ProcessEnding() here probes the undocumented RtlDllShutdownInProgress through GetProcAddress. Inside DLL_PROCESS_DETACH the loader lock is held, so a thread that still needs it can never finish, and any wait on it lasts the full timeout. If the collecting thread is the one whose FreeLibraryAndExitThread caused the detach, it is waiting on its own handle, which cannot signal.

Two things need to change. The detach should be detected as early as the loader reports it. I plan to use a TLS callback in the lifetime code, since it runs before the entry point and before static destructors. Its reserved argument tells process exit apart from FreeLibrary without the ntdll probe, so ProcessEnding() moves there and leaves this file. Also, CollectSystemThread skips the wait when thread.id equals GetCurrentThreadId(). Tests should cover a worker unloading via FreeLibraryAndExitThread, FreeLibrary from another thread while a worker lives, and normal process exit.